Every download's nights already go into the nights library, but nothing in the program lets a user look at that library. It should be possible to pick File > Nights... and get a window listing the stored nights of all IDs. Opening a night from it should make that night the current data set, show it in Trend, and put its date and ID in the title and status bar. If the user then opens a data file, downloads, or switches ID, the night caption should disappear. A Nights window that is still open should move its selection to the matching night.

Right now the program handlers file has a single path into the library, AddDownloadNights. It is called from the capture hosts of both download flows. It builds AddOptions inline: thresholds come from the settings, and a nameOf lambda reads the patient slot for an ID out of the patient file. It also decides inline which library to use, the context's nightsLibrary or DefaultLibraryFile() when that is empty. It adds the folder and warns when something fails. Nothing reads the library back, and no handler exists for a Nights command.

The Nights window needs both of those pieces. It needs the same library path, and it needs AddOptions of its own, because the user can add data files to the library from the window. So I split them out into LibraryOf(context) and NightsAddOptions(context), and AddDownloadNights calls the two. The window gets the options through a hook that is evaluated each time, not as a value captured once. That way thresholds or patient names edited later still take effect. I considered handing the window a full copy of AddOptions at creation, but the copy would hold stale thresholds, so I chose the hook.

The window belongs to the frame as a tool view, and ShowNightsWindow builds it inside frame.ShowToolView. The opened hook is what ties a chosen night into the main frame. The window loads the samples itself, then the hook switches the router to ShowNight, sets a data caption of the form "Night of %1, ID %2", and refreshes the command states. The new handlers.nights entry runs ShowNightsWindow.

The caption causes a problem: once any other data becomes current it is wrong. So I add AfterNewData. It clears the caption, and if the frame's tool view is a NightsWindow it calls Reload and SelectNightOf with the current ID and samples. Reload comes first because a download has probably just added nights, and the selection should be able to land on one of them. openSavedData, openSavedDataFile and openOtherIdData all call it after the router update. To keep that code short I change openSavedData and openOtherIdData to return early.

The capture dialog and the Bluetooth radio search are awkward, because they do not report whether data changed. I snapshot CurrentSampleCount and CurrentId before running them and call AfterNewData only if either one differs afterwards. That misses a download which produces exactly the same count for the same ID. I accept that: the caption only goes stale if a night was shown before, and the worst result is an old caption. Cancelling a dialog must not wipe the caption of the night on screen, which is why I don't call AfterNewData unconditionally.

The test should build a library from two data files covering IDs 3 and 5 and three nights. Running cmd::kNights should make the window the active view with Print enabled, and the window should list three rows in date order. Opening the 2026-12-07 row should load ID 3 with 1200 samples, switch to Trend in mode 1, and put the date in both the title and the data caption, with the window still the tool view. Opening ID5.dat through openSavedDataFile should clear the caption, set the title back to "Quenda", and leave the window with an ID 5 row selected. After that, opening a row and closing should still end with the plain title.